The main window's "Conectar" button does nothing yet, and when the load routine finds that a first load is needed, nothing starts the exchange with the server. The user cannot send orders, ask for a full load or ask for a return. The button should open the request dialog, prepare and send what is needed, run the Vandrel client, and then process what arrived: run the load routine, show the return page, unpack archives, or close the window when required. A first load should start the same way on its own. Without this, the program cannot exchange data with the server at all.

Right now `runMainWindow` builds the form and the `LoadRoutine` with its hooks. Besides the activation and termination signals, the only thing it wires is `loadRoutineDue`, which runs that routine. Nothing connects `btnConectar()` to any behaviour, and the load routine has no way to ask for a first load. The exchange pieces, meaning the request dialog, the request and version files, the outgoing orders, starting Vandrel and handling what comes back, exist as separate exchange code. None of them is reached from the window.

My plan is to assemble these pieces in `runMainWindow`, where every dependency already lives: the database connection and session, `config`, `firstRunCheck`, the directives, the optional price cipher and the convert DLL from `creation`. I build one `ExchangeContext` over these and give it a `PathConfig` and a list for consumed order files. Both live here so they last as long as the window. I considered subclassing the form or having the workflow reach into `TForm1` directly. Hooks keep the workflow independent of the widget, though, and `ConnectHooks` already says each hook may be left empty. So I fill in only what the form can do today: the request dialog, the page timer, button enabling, which reuses `loadHooks.setButtonsEnabled`, archive extraction, the window pointer, and `afterClient`. `afterClient` hands off to `jvExecVandrelTerminate` with its own `AfterExchangeHooks`. The order-manager and banner hooks stay empty for now.

Some details need care. The price cipher is optional, so the context gets a null pointer when it is absent, as the load routine already does. A failed zip extraction from `PendingArchives::ExtractZipFile` must show its error and not pass silently. One lambda serves both hook sets. Showing the return page has to stop the pages timer first, or the rotating pages would replace it. Closing the main window from inside the exchange, which runs nested in a click handler or a timer, should be queued through `QMetaObject::invokeMethod` rather than called directly.

Lifetimes matter because every lambda captures locals by reference. The context, hooks, dialog and workflow must be declared before the button is wired and must stay alive through the event loop. I parent the request dialog to the form but keep it on the stack. The button handler runs the workflow with -1, since no order program needs restoring. After that it sets `firstRunCheck`. `setRequestFirstLoad` calls the same workflow, so an automatic first load and a manual click take one path. The new includes for the dialog, `QTextBrowser` and `QUrl` follow from this. I should probably also check that `loadRoutine` offers `setRequestFirstLoad` and that the form offers `setPagesTimerRunning`.

A test should pin down several things. Clicking the connect button calls the request dialog with the kept preselection and sets `firstRunCheck` afterwards. A first-load request from the load routine reaches the same workflow. A failed extraction shows an error. The close request arrives queued, not during the exchange. A cancelled dialog leaves the buttons enabled and the page timer handled as the workflow decides.